When a result or detection file is reconciled with its source, the new file is built under a fixed name beside it, "~sonrest.wav" or "~sonrest.det", and then renamed over the target. Anything already standing under that name gets written into, and can end up in the result's place. That includes a user's own file, a leftover from an earlier run, or a link. Each rebuild should work on a file of its own under a fresh name and leave everything else in the folder as it was. If no such file can be made, the user should be told and the old file kept.

Today `BesideName` joins the target's folder with a constant name chosen by file kind. `RebuildResult`, `ReconcileResultFile` and `ReconcileDetFile` copy or write into that path and then commit it over the target. Because the name never changes, whatever already occupies it is opened and written as if it were ours. On failure it is removed, and on success it is renamed over the result. The cause is the fixed name itself, so the fix is to have each rebuild start from a file this program has just created under a name nobody else holds.

The storage layer now has `CreateFileBeside(target, extension)`. It creates an empty file with the "~sonrest" prefix in the target's folder. If it cannot, it shows the could-not-open message and returns an empty string. I'll route the local helper through it and keep the kind-based choice of "det" or "wav". The noise dialog had its own probe-then-use loop over ".~new" names. That still leaves a gap between finding a name and opening it, and it is being replaced by the same creator, so I won't copy that pattern here. Every caller has to treat an empty name as failure and return 1 without further messages, since the creator has already reported it.

The creator makes a real file on disk, which changes `ReconcileDetFile`. It currently computes the built name before deciding whether anything needs doing, and returns 0 at the end when nothing does. With a creating helper, that would leave a stray empty file behind. So I'll decide first. A rebuild happens when `detPositions` is negative, when the answer is overwrite, or when the answer is copy-missing and `detPositions` differs from `sourceFrames`. Otherwise it returns 0 before anything is created. The remaining branches then reduce to too-short and too-long. I still need to check that `CopyFileWithProgress` and `CDetFile::Open` with `OF_CREATE` behave correctly on a destination that already exists and is empty.

For tests, the existing checks that "~sonrest.wav" is gone no longer prove anything, because the name is now unpredictable. They should compare the whole folder listing instead. A new test should plant each kind of thing under the old fixed names. It then runs every reconcile path: copy-missing short and long, overwrite, and the det-file cases. It should confirm the planted entries are untouched and the folder listing is unchanged apart from the targets.